Loading the settings opens and parses the INI file once per key. If someone edits the file while it loads, the options can mix old and new values. Section and key names must match letter case exactly, so a hand-edited "[options]" is ignored. A failure is warned about only once and without its cause. Settings should load from one consistent reading, match names regardless of case, and report each failure with its cause.</reasoning_effort>

Today `IniSettingsStore::read` takes one key and returns it or the default, reading the file afresh each time. `mainmodule::loadsettings` calls it for every option and for the screen word list, so one load means several file reads. The values can come from different moments of the file. The store also warns through `warnOnce` with two bool flags. After the first read or write failure, every later one goes unreported, even when its cause is different.

I'd rather change the interface to read a whole section than cache inside the store. A cache would break the promise that every read sees the file as it is now. Reading the section parses once and gives one snapshot, and `loadsettings` looks keys up in it. Names match regardless of case. When a key appears twice, or a section does, the first one counts, and `setValue` writes to that first key. For warnings I keep the last message of each kind rather than a flag, so a new cause is probably reported again while the same one is not repeated. `MemorySettingsStore` has to implement the section read too. Tests should pin down one read per load, lookups that ignore case, first-duplicate-wins, and a warning that names its cause.